The VQ60 collection class answers every question the settings screens ask (rates, link kinds, baud rates, filters, channel numbers, types, units, wiring, functions per type, editable coefficient columns, minimum interval, setting mask) through a dozen hand-written overrides, each with its own scattered list. The VQ90 and VQ20 V1 drivers are now describing their models as one declarative set of choices. The VQ60 should do the same, so that all its choices sit in one place that can be read and checked at a glance, and the screens receive exactly the answers they get today.

Today CollectionVQ60 overrides each query separately. GetRateList returns RateList and GetCommunicationList returns CommunicationList. GetFilteringList builds "0" to "15". GetBaudRateList offers only "115200" but reports "9600" as the default. GetMinInterval returns 1.0 whatever it is asked. GetChannelCount is 2 and the channel numbers are "1" and "2". GetTypeList lists Automatic, Platinum, Thermistor and Thermocouple. Units come from UnitList, and the wire list is always Automatic. GetFunctionList switches on the type between ThermocoupleFunctions, which the constructor fills from ThermocoupleNames, and ThermistorFunctions and PlatinumFunctions, falling back to Automatic. GetEditableColumns walks recordKinds() for a writable kind whose range matches the function. GetSettingMask is {true, false, false, false, false, true}. The facts are right, but they are spread across the header and the source, and some of them live in members only so that one override can return them.

The VQ90 and VQ20 V1 drivers now put their choices into a ModelDescription, so I want the VQ60 to build one too. A free function, vq60Choices, fills it: Standard as the only rate, an other-interval of 1.0, Serial and Bluetooth links, baud rates "115200" with default "9600", filters 0 to 15, channels "1" and "2", the four types, Celsius, Automatic wiring, functions by type with Automatic as the fallback, and the same setting mask. vq60Description keeps it in a function-local static, so it is built once. The constructor hands it to describeModel, and every Get* override, along with the ThermocoupleFunctions member, can go.

I could keep a few overrides and describe only the rest, but then the VQ60 would be the one driver whose answers come from two places. For editable columns, I will not keep a search by function. I turn each writable record kind into an EditableFields entry keyed by its range, which is the same by-function form the VQ90 uses. Functions with no writable kind get nothing editable, as editable({}) gives today, though I should confirm that the base class handles an unlisted function that way.

Some answers need checking against the old ones. RateList, CommunicationList and UnitList were header constants I am replacing with explicit lists (Standard; Serial and Bluetooth; Celsius). ThermistorFunctions and PlatinumFunctions become {"R(T)"} and {"ITS90", "PT100", "CVD"}. Before I delete any of these constants, I need to compare their contents with the new lists. Also, the thermocouple code is the name's position in ThermocoupleNames plus one, so that list must stay unsorted and unchanged. I will note this beside it. The channel count was a literal 2. It probably now comes from the two channel numbers, since, unlike the VQ20 V1, I set no countedChannels. I should check that the base class derives the count that way. The old GetMinInterval ignored both of its arguments, and I believe an otherInterval with no per-rate intervals reproduces that, but I am not sure what its second flag means, so I should look at how the base class reads it.

In the header, the overrides and the members that only fed them come out. The remaining overrides (SetTime, ReadValues, the CSV calls) stay. I also rewrap the long condition in fetchRecord. That is only formatting, and its behaviour is unchanged.

A test should pin every query to the old answers for a default-constructed CollectionVQ60: the rate, link, filter and baud lists, the "9600" default, a minimum interval of 1.0 for any rate and channel count, two channels numbered "1" and "2", the type list, and the function list for each type, including Automatic for Automatic. The thermocouple list should match ThermocoupleNames in order. Editable columns should match for each writable record range and be empty for an unknown function, and the setting mask should be unchanged.